The SVG gradient stroke mixes its two colours straight on sRGB byte values. The antialiased picture mixes its gradient in linear light, so the SVG pieces come out darker in the middle than the picture does. The SVG gradient should match the picture's mixing.

Right now `Mix` interpolates each channel linearly on the 0–255 sRGB values and rounds the result. Black to red, halfway, gives about 128. The antialiased picture blends in linear light, where halfway comes out near 188 after encoding. So the two outputs visibly disagree in the middle of a gradient. The fix is to decode each channel with the standard sRGB transfer curve, using the 0.04045 threshold and the 2.4 exponent. Then I interpolate by `t` in linear space, re-encode with the 0.0031308 threshold, clamp to 0–1, and round to a byte. I keep the per-channel lambda and the signature, so callers don't change.

The endpoints shift a little. Pieces take the colour of their middle, and small linear values encode to larger sRGB bytes. So the first piece is no longer within 2 of zero, and the test bounds loosen to 10 and 250. The header comment describing the gradient needs to say "in linear light". The test should check that the middle piece, index 128, lands near 188 within a small tolerance. That pins down the linear-light mixing rather than plain byte interpolation.